Sibling bodies in layers that draw in order currently come out in the order of the children list, which is sorted by name, so their sort keys are ignored. Interface elements already honour sort keys for drawing and hit testing, so the two disagree. Layers that draw in order should also stack siblings by ascending sort key, with equal keys keeping the children's order and later siblings lying on top. Designers can then control layering with sort keys everywhere.

Right now cInterfaceObject has its own ChildrenInDrawOrder. It collects the child bodies with dynamic_cast and stable-sorts them by sortKey, and both Render and HitTest walk that order. cRenderer::DrawBodyInOrder walks body.NextActiveChild instead, so plain bodies in an in-order layer are drawn in name order. The sorting belongs on cBody, so I am moving it there as ChildrenInKeyOrder. There it can use AsBody, and the renderer and the interface can share it. The interface then calls the base method, and its own copy goes away along with the <algorithm> and <vector> includes that only the copy needed; cBody's header and source pick those up instead. The alternative would be a second sorted walk inside the renderer, but that would let the two orders drift apart again.

One edge case worries me. NextActiveChild skipped hidden or suspended children, and the key-order list does not, so DrawBodyInOrder probably needs a check that DrawBodyInOrder or the child itself still honours suspension. Hit testing still iterates backwards so that the topmost element wins. The interface test only needs its call renamed. A new renderer test should give three siblings named a, b and c the keys 20, 10 and 10, and check that the draws come out b, c, a. That pins down both the key order and the stable tie-break.